When an opcode table is built at compile time, a slot that is given no handler gets accepted without complaint. Its opcode ends up with no handler at all, and the fault only appears when decoding reaches it. Such a table mistake should stop the build, the same way a slot placed twice already does.

Today BuildMap fills every entry of the map with RejectOpcode. It then walks each family's slots, calls SlotPlacedTwice when an opcode is already taken, and copies s.handler into the map. SlotPlacedTwice is a non-constexpr function, so reaching it during constant evaluation breaks the build. Nothing checks the handler itself, though. A Slot whose handler is nullptr overwrites the RejectOpcode default with a null pointer, and the first decode of that opcode probably calls through null.

I'll use the same trick again. I'll add a second non-constexpr empty function, SlotWithoutHandler, and call it when s.handler is null. I'll also update the comment so it covers both guards. A separate function gives its own name in the compiler error, which tells the reader which mistake was made. Reusing SlotPlacedTwice would be misleading. I'll run the null check before the duplicate check, so a null slot reports the missing handler.

Tests for this would need to be compile-fail cases: one family with a null handler should fail to build, and the existing valid maps should still compile. I also need to look at whether any current family already holds a null entry on purpose.